The number of bytes checked before a hex object is read is hard-coded to end at the defense value field. If a field is added to the hex field table beyond that point, it gets read past the checked bytes. The checked size should always cover every field the table reads.

Today the object layout header defines kHexObjectExtent as kDefenseValueField.offset + 1. That ties the extent to one field and assumes that field is one byte wide. It is correct only while the defense value is the last byte any hex field touches. Extraction checks this many bytes, but the fields it reads come from kHexFields, so the two can drift apart without any warning. I want the extent derived from the table itself. A constexpr helper takes the largest offset + byteCount over the entries in kHexFields. It lives next to the table in hex_table.h, and the old constant leaves the layout header with a pointer to the new place.

I need to confirm that the defense value is actually an entry in kHexFields. If it is not, the derived extent could be smaller than the current 129 bytes, and that would loosen the check. An empty table would give 0, but the table has entries. Every user of kHexObjectExtent probably now needs to include hex_table.h instead of the layout header, and I have to find them. A test should pin the extent to the furthest field's end, probably with a static_assert. It should also check that extraction rejects an object that ends one byte short of that extent.